In author mode, New, Open and closing the window throw away unsaved edits to the guide without warning. The program should notice when the open guide differs from what was loaded, made or last saved, and then ask whether to save the changes, offering Yes, No or Cancel. Only Cancel, or a save that fails, should stop the command, so that an author never loses work silently.

Today nothing in the main window records what a guide looked like when it was loaded, made or saved. So Nieuw1Click, Open1Click and closeEvent have nothing to compare against and just go ahead. There is a `gewijzigd` flag on the guide, but I don't trust it: it doesn't cover every edit (panel, tree moves, look). Comparing the serialized contents covers all of them. I'll keep a QHash from each open tstartplanning pointer to its bytes at the last save. I take the current bytes after document_->legVast(), so pending panel edits count too. Keying by pointer matters because nested guides each have their own baseline.

Edge cases: outside maakModus the check is always false. When a nested guide is left, its entry has to be removed. New, and a guide that replaces the whole chain, clear the hash. Save and Save As update the baseline only if they succeed, and a Yes answer counts only if the save really happened. The GidsCommandos prompt and its tests cover New with each answer, Open with Cancel and Yes, and close with Cancel and No.